Reading a track file is slower than it needs to be in the per-section pass. For every section, each key in the section key table is looked up on its own, German name first and then English. Every one of those look-ups works out that section's line window and its line heads again, although the window is the same for all keys of the section. I want the section keys read with the window prepared once per section. Results must not change: the same values, the same German-before-English preference, and the same fallback to each key's default when nothing is found.

Today `Scanner::Lauf` does everything in one go. It resets the result area, clamps the requested `Zeilenfenster` to at least line 1 and at most the end of the line table (capped by `ZeilenAnfangKapazitaet`), fetches the heads for that range through `bereich_.Zeilenkoepfe`, and then runs the match. In the track reader, the loop over `AbschnittsSchluesselTabelle` calls `Suchen` once per key for one section window. So the clamping and the head fetch are repeated for every key, and again when the German key misses and the English key is tried. Most likely each look-up also builds a new scanner, but I still need to confirm that in `Suchen`.

I will split `Lauf` into two steps. `Fenster` computes the bounds and heads and keeps them in members. `Suche` resets the result area and runs one look-up over the stored window. `Lauf` stays as `Fenster` followed by `Suche`, so existing callers behave exactly as before. The reset has to move into `Suche`, because every key needs a clean result area. I could instead cache the heads inside `bereich_` keyed by window, but that is hidden state with invalidation questions. Keeping the window explicit on one scanner that lives only for one batch is simpler.

On top of this I will add a shell-level function for the track reader. It builds one integer scanner for the file kind, sets the window once, and then for each German/English pair tries German and, if no integer is found, English. It writes `SammelWertListe[1]`, or nothing, into an optional output slot. The loop stops at the shorter of the two spans. The result area is left as the last look-up leaves it, and I will document that in the header. The reader builds the pairs as a constexpr array from the table and keeps its per-rule switch, now driven by `has_value()` and `value_or(s.vorgabe)`. The header needs `<optional>`, and the reader also needs `<array>`.

There are several edge cases. The default members `erste_ = 1` and `letzte_ = 0` give an empty window if `Suche` is ever called before `Fenster`. The stored `koepfe_` span points into storage owned by `bereich_`. I need to check that nothing inside a look-up rebuilds that storage, or the span would dangle between keys. A window past the table end, or an empty line table, still clamps the same way as before. The German-then-English order must hold exactly: a German hit must never be overridden by the English key.

A test should compare, for several section windows, the values from the batched call with those from one `SammelnDeutschDannEnglisch` per key. It should cover keys present only in German, only in English, in both (German wins), and in neither (none, so the default applies). It should include windows that are clamped at either end, and a table where the value list and the key list differ in length.